Only one copy of the program per user should run, but the way this is enforced today depends on a lock file and on the program recognising that the file's writer is gone. A copy killed outright, or one that crashed while starting, should never stop the next start, and a running copy must still always block a second one. Startup should also tell "another copy is running" apart from "the lock could not be made at all", so that only the first case quietly exits and the second still lets the program run.

Today SingleInstanceLock wraps a QLockFile. tryAcquire sets the stale time to 0 so a long-running first copy is never taken over, and it relies on QLockFile spotting a dead holder from the process id written in the file. Whether a start is blocked therefore depends on the file's contents and on that detection. The result is also only a bool, so main cannot tell a held lock from a failure and has to guess by checking whether the lock file exists.

I want the kernel to decide. I'll open "<name>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB), retrying every 10 ms until waitMs runs out. The lock belongs to the open file description and goes away when the process ends, however it ends, so only a live instance blocks. The file is never deleted: if one copy removed it, another could create and lock a new file with the same name while the first still holds the old one. I'll write the pid into the file for a person reading it, ignoring errors, since nobody reads it. EINTR just retries. Any other flock error, or a failed open, returns Unavailable. The deadline returns HeldElsewhere. Both close the descriptor. release unlocks, closes and resets descriptor_ to -1, and the destructor calls it.

Because the file now always stays, main's old existence check would make every failure exit. So main exits only on HeldElsewhere, and the QFileInfo include goes. tryAcquire remains as a thin wrapper. Tests should check that a second object, even in the same process, gets HeldElsewhere within waitMs. After release, or after the holder process is killed, acquire should succeed. The file should still exist after release. A folder that cannot be written should give Unavailable.